Code across the app that works with playlist items keeps asking the same questions about an item's row type. Is it a section header, a repeat marker, an alternate ending that applies on a given pass, a link to another setlist, a count-in, or a duration calculation? Each caller works this out inline from the item's preset. The item should answer these questions itself, the same way everywhere, including when it has no preset.

Right now the item file only holds accessors such as setlist() and setSetlist(). The item can't describe what kind of row it is, so every display and playback path probably re-derives it from the preset, and those copies can drift. The subtle case is an item whose preset is missing. I'll treat "no preset" the same as an empty preset in hasEmptyPreset(). A section header is then a regular item (isSectionItemOfTypeValue() equal to kRegularItem) with an empty or missing preset. The preset-based questions (website link, link to a playlist, count-in, duration calculation) all return false when there's no preset instead of dereferencing one. For the count-in check I'll use presetIsACountIn, which needs the PlaylistItemPresets header. For alternate endings I'll add an overload that takes a pass bit mask and returns true only when the item is an alternate ending and the mask overlaps overrideRepeatsValue(). Header-for-display combines section header, repeat start or end marker, and group link. "System row" covers the repeat markers, alternate endings, and website links.

The declarations have to go into the item's header. Existing inline checks should move over to these later, but each one still needs a look to confirm it matches. Tests should pin down the missing-preset cases, a non-regular item with an empty preset not counting as a header, and pass masks with and without overlapping bits.